The net_fetch tool downloads one URL once through PTNetConnection and prints the status and byte count. It cannot show the client's cost over a run of small requests made one after the other, which is where per-request overhead shows up. I want an optional second argument giving how many times to fetch the URL in sequence. Leaving it out should keep today's single fetch. The output should stay one line: the last status and the total bytes. The exit code should still report failure, and the run should stop at the first failed fetch.

Today main takes exactly one argument. It builds one Counter and one PTNetConnection, sets the URL and delegate, starts the connection, and pumps the main queue until the counter reports done, with a one-hour cap. It then prints the counter's status and bytes and returns 1 if the fetch failed. Timing that once says little about per-request overhead such as connection setup and teardown. Running it many times from a shell loop would mostly measure process startup.

I'll accept one or two arguments and update the usage text to match. The count comes from argv[2] via std::atol and defaults to 1, which needs cstdlib. Each round gets a fresh Counter and a fresh PTNetConnection, the same as a single run. I'm not reusing one connection, because I don't know that PTNetConnection supports being started twice, and each real request starts its own connection anyway. Bytes add up across rounds. Status holds the last round's value, and the loop ends early once a round fails.

Edge cases: a count of zero, a negative count, or text atol can't parse (which gives 0) runs no fetches. That prints "0 0" and exits 0. It's worth knowing about, but I'll leave it as is. The one-hour cap applies to each fetch, not to the whole run. A test should check that a missing count matches the old output. It should also check that a count of N against a fixed body prints N times its size, and that a failing URL exits 1 after one attempt.